The flasher accepts any firmware file that decrypts with the passphrase, so nothing shows that the file really came from the maker. When I pass the maker's public key with `--public-key`, it should use only a file whose minisign signature verifies: FILE.minisig beside a local file, or the download URL plus ".minisig". A missing, mismatched or foreign signature must stop the run before anything reaches the serial line, with a clear reason. On success the log names the key id and the trusted comment. Without a key, the log says the origin was not checked. A few usage and checksum messages also need to read better.

Today a firmware file is judged only by whether the loader can decrypt and checksum it with the passphrase. The test's `FirmwareServer` serves a single path, `kFirmwarePath`, with a fixed body and status. No test asks where a file came from. I want the tool, given `--public-key`, to check a minisign signature on the file's bytes before the loader sees them, and then to load exactly those checked bytes. Checking the decrypted image would let the loader handle unchecked input. Checking one read of the file and loading another would leave a gap between the check and the use.

For downloads, the signature comes from the same server at the firmware path plus ".minisig", so the user supplies no second location. In the tests I extend `FirmwareServer` with an optional signature body and status, defaulting to empty and 404. Existing two-argument constructions keep their meaning that way. I count signature requests in an atomic, because the server thread handles them. That lets me assert that a successful signed download fetches the signature exactly once.

The parameterized `SignedCase` covers local and download runs. On the fault side it covers no signature, a file changed after signing (by appending its own first 16 bytes), a signature by a stranger's key, and a server returning 500 for the signature. The headings should stay in the tool's existing vocabulary:
- local refusals report "Error detect in update file."
- downloaded-file refusals report "Error detected in the update downloaded file."
- a signature that cannot be fetched is a download problem, "Problem with internet download firmware file.", with "the signature file could not be read".

Under each heading the cause follows, such as "Signature check: the firmware file is not signed (", "the signature does not match the file" or "signed by another key (key id ". For refused runs I hand the tool a released Pty as its port. I then assert exit 1, no "[3/4]", no "Firmware ready", no "> Loading file", and an empty received stream, so the loader and the line are never touched.

On success the run must print "Firmware ready: 6016 bytes (version 2.4.1)" and "> Signature verified (key id …), trusted comment: version 2.4.1". A separate test pins the keyless path. It must say "> The firmware file's origin was not checked (no public_key set)" and still print "Firmware ready: 6016 bytes" without a comment.

Beyond this file, the work reaches several places. The signature check itself, a signature source for local and remote files, and `FirmwareSource` gaining the key all need to change. Engine events probably need to carry `originChecked`, the key id and the trusted comment. The fleet checks once and then each device's run checks again. A minisign test helper must sign files and expose the public key and key id. `serverHost` may now carry an https:// prefix, so `--server` should reject other schemes, and `--ca-file` needs value checks.

While here, I also fix messages. The checksum error on standard error wrongly says ".pex file" where it means ".hex file", and those expectations move to ".hex". The usage messages change too:
- a stray word is not echoed and says it may be a passphrase
- a stray path is echoed with a hint toward --file or --port
- --passphrase-fd must be a number
- --public-key and --ca-file need values